The mat's coordinate maps look wrong. Band-to-band shifts blend with a plain smoothstep, which leaves faint seams, and the second pair of maps ripples with a triangle zig-zag whose sharp turning points fold hard picture edges into rows of crisp dashes. The maps need a blend that starts and ends with neither slope nor curvature, and a true sinusoidal ripple. Both must stay integer-only so every build and platform still produces byte-identical textures. Today the curve helpers offer only smoothstep and the monotone cubic, so neither of these can be expressed.

The curve helpers currently provide `SmoothStep`, which computes t²(3 − 2t) in units of `kUnit` and clamps below 0 and above `kUnit`, plus `CMonotoneCurve` and a `RoundedDivide` helper. Smoothstep has zero slope at its ends but not zero curvature, so a blend built from it still shows a seam. There is no periodic function at all, which is why the map code uses a triangle wave. I need two more primitives: smootherstep (6t⁵ − 15t⁴ + 10t³), and a sine that takes a phase in which `kUnit` is one full cycle and returns a value from −kUnit to kUnit.

Calling `std::sin` is ruled out. The file's promise is integer-only arithmetic so every build computes the same samples, and libm results can differ by an ulp between platforms. Evaluating a series on every call would be slow and would not be exactly symmetric. So I build a table once, in a lazily constructed static: `kSineSteps` = 1024 steps per cycle plus a closing entry so `table[i + 1]` is always valid. Only the quarter wave is computed, from the Taylor series in 2^30 fixed point with x plus nine further terms. The rest is mirrored from it, which makes the table exactly odd and periodic by construction. `Sine` reduces the phase modulo `kUnit`, fixes negative remainders, splits the position into an index and a fraction, and interpolates linearly. Smootherstep mirrors `SmoothStep`: it clamps first, forms t³ by successive divisions by `kUnit`, then multiplies by (6t − 15)t + 10.

The edge cases are mostly about range. Negative phases and exact multiples of `kUnit` must land on index 0. At π/2 the products stay within int64: x is about 1.7e9, x² is about 2.8e18, and term × x² stays under about 4.5e18. Scaling the quarter-wave sum by `kUnit`, and `phase * kSineSteps`, depend on the size of `kUnit`, which I still need to check. Interpolating between entries of opposite sign truncates toward zero, so rounding is not perfectly symmetric, but the error is below one unit. Smootherstep's intermediate (6t − 15)t / kUnit goes negative, and the outer product must still land within 0 to kUnit.

Other work follows. The header needs the declarations. `BlendAt` and the ripple code in the map source should move to smootherstep and `Sine`, with `Triangle` dropped, and the documentation describing the maps needs updating. Reference bytes for the generated images will probably need regenerating. Tests should pin SmootherStep(0) = 0, SmootherStep(kUnit) = kUnit, a midpoint of about kUnit/2, monotonicity and clamping. For `Sine` they should pin 0, ±kUnit at quarter and three-quarter cycles, periodicity over any multiple of `kUnit` including negative phases, the bound |Sine| ≤ kUnit, and closeness to the real sine within a few units.